Text content is about to be read thirty-two bytes at a time with AVX2 on processors that have it, while other machines keep reading it sixteen bytes at a time. The lenient-reading tests and the fuzzer compare the scanner only against the token path. They would never exercise the sixteen-byte text reading on an AVX2 machine. The comparisons should cover both widths, so a difference between them gets caught wherever the tests run.

Today the `lenient` helper in this test file parses each input twice, once with the full parser and once with a parser that has scanning turned off through `DOMParserPaths::setScanning`. It expects the two outcomes to match. Once wide text reading exists and is on by default where AVX2 is present, both runs would take the same text path. The narrow path, two `PlainBytes<true>` blocks, would then go untested on such machines. I want the tokens-only run to read texts sixteen bytes at a time. `setWideText(false)` returns the previous state, so I restore that state right after the comparison. Tests that follow then keep the default. The fuzzer gets the same save-and-restore around its tokens-only run. Its check message should say that texts are also read sixteen bytes at a time.

The AVX2 block finds control characters with a signed compare against 0x20, excluding tab and line feed. That makes the top of the control range a boundary worth pinning. So the long-run placement test gets a U+001F fault next to U+0001, and 0x1F must report "Character U+001F not allowed in XML [Char]" in every place of the run. These places are text, CDATA, comment and attribute.